Each idle-check test sets its own processor-share limit for a window left alone. The same 0.05 appears as a local constant in several test files and is also passed in as an argument. These copies can drift apart. The tests should all judge idleness against one shared limit that lives with the helper that measures it.

Right now formstest::leftAloneIdle takes a `share` argument. It leaves the window alone up to twice more while cpuShare() is above that share. Each caller then compares the result against its own constant: Share in this test, RestCpuShare in the rest() check, and IdleShare in the reveal test. All three are 0.05. Nothing ties the retry threshold inside leftAloneIdle to the threshold a caller later asserts on, so a caller could retry against one value and fail against another. I'll define one inline constexpr IdleShare in the formstest header and have leftAloneIdle use it directly, dropping the parameter. Keeping the parameter and just sharing a constant would still leave the door open to mismatched calls.

In this file I drop Share. leftAloneIdle gets only RestMs, and the busy/idle comparison uses formstest::IdleShare. The reveal test keeps its own comparison operator. Here the spinner cases should still split at the threshold: busy above IdleShare, idle at or below it. The repaint case should still count exactly one Form1 paint.